The simulated wireless network behind the concentrator's tunnel is hard-wired inside the request handler. It always reports an empty network. It can only send back one reply frame per request, so it cannot imitate the server listing or pushing several socket records in a row. I want the wireless server to be its own piece of simulator state that tests and the UI can reach and fill. A request should be able to produce a reply followed by further frames sent right after it.

Today `Responder::handleWireless` parses the tunnelled bytes itself and switches on the command. Identify, the network-id write and the list request are all answered in place, and the list header always describes an empty network. The 0x1B sub 0x5F path does not go through a proper entry point; it builds a fake list request and passes it to `handleWireless`. `Answer` carries a single `bytes` frame, so a server that answers with a header plus records has nowhere to put the extra frames.

I move that logic into a `WirelessServer` object that `Responder` owns and builds from the same `Station`. This keeps its state next to the station rather than in a global. I declare `wireless_` after the other members, and the constructor's initialiser order matches, so `st_` comes first. `Answer` gains a `followUps` list. A small `fromWirelessServer` turns the server's payload sequence into one answer: the first payload goes through `reply`, and the rest become angle frames in `followUps`. An empty sequence gives no answer at all. `Responder::tunnelPayload` stays but only delegates to the server's static version, so existing callers keep working. I also add a `wireless()` accessor so the server can be configured from outside.

On the simulator side, `process` has to append each follow-up after the main frame and run it through `applyReplyFaults`. Otherwise injected faults would skip the pushed records. Tests should check three things. A 1B5F request to an empty network still yields just the header frame. A populated network yields the header followed by its records in order, all in one output. Tunnel frames keep their exact byte layout.